The skin panel has three problems. A roll-up panel with a minimum or maximum size set cannot shrink to its caption band, because the minimum size stops it. After unrolling, those limits must apply again exactly as the user set them. A transparent panel that is moved keeps showing the old piece of its parent's background, and so do the children drawn over it. It should repaint and tell its children to repaint. The caption is also laid out from scratch on every repaint. It should be drawn from a reused layout that looks pixel for pixel the same as before.

Roll-up first. `RollUp` records `m_realHeight` from `Height()`, hides the children and sets the panel's height to the caption band. If the user has set a minimum size, Qt clamps that height, so the panel never collapses. The fix is to lift the minimum and maximum sizes while the panel is rolled up and put the saved values back in `Unroll`, after `SetBounds` has restored the real height. Unroll returns the panel to a height it already had, so the maximum would rarely get in the way. I still lift both, because a saved pair is simpler to reason about than a half-lifted state. `SetRollUpState` also returns early when roll-up mode is off. It should restore the constraints on that path as well, so that turning the mode off while rolled up never leaves them cleared.

The saved value needs a guard. A skin change while the panel is rolled up can roll it up again. If lifting saved the constraints every time, the second save would record the lifted sizes and the user's limits would be lost. So the values are saved only when nothing is saved yet, and the saved slot is cleared on restore. A test should cover all of this with and without a skin: roll up below the minimum, apply a skin change, unroll, then check that the height, the minimum and the maximum come back and that setting a small height is clamped again.

Next, the transparent move. `WndProc` currently reacts only to `WM_SKINCTRL_PARENTBGCHANGED`, so a `WM_MOVE` does nothing visible. When `m_transparentMode` is set, the panel should call `Invalidate()` and then `NotifyChildrenParentBackground(this)` on a move. It must not return early, because the base class still has to process the move. An opaque panel paints its own background, so a move changes nothing it shows, and I limit the notice to transparent mode to avoid needless repaints of children. The test moves the panel in both modes and checks two things: a child gets exactly one notice when transparent and none otherwise, and the transparent panel receives at least one paint.

Last, the caption. `DrawSkinCaption` measures with `TextWidth`, sets a clip rectangle, calls `TextOut` and resets the clip on every paint, so the text is shaped each time. I want shared helpers in the text helpers that cache a layout keyed on the text and font, with one call for the width and one that draws with a clip rectangle. The panel then calls those instead.

The risk in the caption change is any visible difference. The output has to match `TextOut` exactly, including an ampersand that stays literal. It also has to handle the baseline when a fallback font, such as a Chinese caption in a Latin font, moves the line compared with the primary font's ascent. Clipping and a solid brush must behave as they did before. Those cases belong in a test that compares the helper against `TextOut` twice in a row, so the second round is drawn from the cached layout.